The expiry time shown for a stored message is meant to follow the clean-up pass's rule, but it reads that message's time-to-live settings its own way. It fetches every key whatever the kind, and takes the amount from the days key unless the kind is hours. Stale or unrelated keys can therefore feed the display and make it disagree with when the pass actually deletes the message. Both should read the settings the same way.

In the clean-up pass, `timeToLiveOver` gets its rule from a file-local `storedTimeToLive(id)`. That function reads `TimeToLive` through `readIni` first, then only the keys that kind uses: `TimeToLiveHrs` for hours, `TimeToLiveDays` for days (kind "1"), `TimeToLiveDate` for a date (kind "2"). It reads `DownloadedMNTime` only for those three kinds. `expiryText` in the other file builds its own `TimeToLive` through its `value(id, key)` reader. It always reads the date and `DownloadedMNTime`, and for any kind other than hours it takes the amount from `TimeToLiveDays`. So a date-kind or unrecognised-kind message picks up whatever happens to be stored under those keys. The two paths only agree when nothing stale is stored.

I want a single reader both places call. The obvious move is to export the `readIni`-based function, but `expiryText` reads through its own `value` helper, not `readIni`. So the shared function takes a callback from key name to text, and each caller passes a lambda over its own source. It gets declared in the header next to `TimeToLive` with a comment on the read order, and the header needs `<functional>`. `timeToLiveOver` and `expiryText` then become one-line calls. The try/catch in `expiryText` still wraps `expiryMoment`.

The edge cases are the kinds. Hours asks only for the hours amount. Date never asks for an amount. An unrecognised kind asks for nothing past `TimeToLive`, so amount, date and download time stay at their defaults. A test should use a fake accessor that records the keys it is asked for, and check exactly which keys each kind requests. It should also check that `expiryText` gives the same result as the pass when stale keys are present.